Dialogs built from the dialog templates often show text that does not fit its control. Labels get clipped, button captions get cut off, and checkbox and radio texts run past their edges. The template coordinates assume a font whose average character is about 6 pixels wide and 13 high. The Qt dialog window sizes its frame and controls from those units but keeps whatever default font the platform gives the widget, which is often larger. Every dialog should show its texts in full, whatever the platform's default font is, so the dialogs stay readable and usable.

In CreateControls, the frame gets its title and then a fixed size from DialogUnitsToPixelsX and DialogUnitsToPixelsY. Its child controls are probably placed with the same conversion. The layout geometry is tied to the template's notion of a 6-by-13 average character, but the text inside the controls uses frame->font(), the application default. When that default is larger than the metric the template was designed for, the text overflows rectangles that were sized for smaller glyphs. The mismatch is between geometry and font, not in either conversion alone.

Two fixes suggest themselves. I could scale the dialog-unit conversion from the actual font metrics, as the native platform does. That would grow every dialog and could push large ones off small screens, and it changes code that other paths probably share. The narrower fix is to make the font match the geometry. I copy the frame's font, set its pixel size to 11, and assign it back before setFixedSize and before any child is created, so every control inherits it. A pixel size rather than a point size keeps it independent of screen DPI, because the dialog-unit conversion also works in pixels. An 11-pixel font of a common sans family has roughly a 13-pixel line height and about a 6-pixel average width, which matches the comment I am adding. Copying the existing font keeps the family and style and changes only the size. This needs the QFont include. I am also reflowing a few long lines in RunModal, AddString and CreateDialogWindow to the formatter's width, with no change in behaviour.

A test should build a dialog from a template and check that the frame's font pixelSize is 11 and that a child control inherits it. Where it can, it should also check that a label's text width from QFontMetrics fits within its control's width. Families with unusually wide glyphs could still overflow, and that is worth a look on each platform.